The cart tab still shows only a placeholder label with the title "购物车", so users cannot see or manage what they have added. It needs to be a working cart. Items should be grouped into one section per settlement group, with a tips banner above them and an empty-cart view when nothing is there. A bottom bar should offer select-all, the running total and a settle button that settles one group at a time through order confirmation. The same screen must work as the cart tab's root and when a web page opens it, in which case it needs a back button.

Right now the cart controller's constructor only sets the title, and `viewDidLoad` calls `StandInLabel::install(view(), title())`. The tab therefore shows a label and nothing else. The header declares only the constructor and `viewDidLoad`. I need to turn it into a full screen that serves as a table data source and delegate. It also has to answer alerts and take callbacks from the cart cells and from the foot view. I will follow the other screens and have the controller inherit `TableViewDataSource`, `TableViewDelegate`, `AlertViewDelegate`, `CartTableViewCellDelegate` and `CartFootViewDelegate`, so no separate adapter objects are needed. The cart state, including selection, counts and outcomes of changes, belongs in a `CartDataController`. The view controller then only lays things out and reloads through one `loadAfterChange` path.

The screen has two modes, and they differ in geometry. In `viewDidLoad` I treat it as pushed when the navigation controller holds two or more view controllers. In that case it gets a back button and the foot bar sits just above the bottom edge, at `H - navigationBarHeight - barHeight`. As the tab root, the foot bar goes directly above the tab bar, so it is offset by twice the bar height. The table runs from the top down to the foot bar's y. The foot bar starts hidden and only shows once there are goods. I record the mode in `m_pushed` so later decisions, such as how `backClick` and settling behave, can use it.

The back button already exists as a private helper in the goods detail screen, which builds a local `imageButton` and patches its style for the left-of-centre picture. I don't want a second copy in the cart. Instead I am lifting it into a shared bar-button module with `image`, `back` and `title` functions, and switching the goods detail screen over to it. I am not reimplementing the padding by hand here. The goods detail changes are mechanical: the same sizes, insets and style sheet, only called through the shared helper.

Ownership needs care. The table, the banner, the labels and the foot view are children of the controller's view, but I hold them in `QPointer`s so a torn-down view never leaves a dangling pointer. The settle-group chooser is different. It sits on the tab bar's view rather than under this screen, so Qt will not delete it with the view, and the destructor has to delete it explicitly. Lazily built parts, such as the table, head view, table foot view and chooser, go through "once" helpers so repeated appearances don't rebuild them. Deleting goods asks for confirmation through an alert tagged 110, which `alertViewClickedButtonAtIndex` uses to recognise it. Failure paths still need handling: the network-unavailable and signed-out messages, and the retry hooks `failRequestAgain` and `noNetworkRequestAgain`.

For tests I am exposing read-only accessors for the data controller, table, foot view, table head and foot views, right item, chooser and the pushed flag. A test should pin down several things. As root, there is no back button and the foot bar sits above the tab bar. When pushed, there is a back button and the foot bar sits at the bottom. The table's height equals the foot bar's y, and the foot bar is hidden right after load. Rows and sections should follow the data controller's groups. The delete alert should carry tag 110. Destroying the controller should also remove the chooser from the tab bar's view.